The fake device that the serial-port tests use always reports an empty output queue and can never fail when line settings are applied. So tests cannot check how the port handles pending output bytes or a failure to apply settings. The fake should be able to simulate both.

Right now the fake's OutputCount always sets Count to 0, and Apply records the settings, bumps Applies and returns only Valid(Handle). A test therefore has no way to make the port see pending outgoing bytes, or a device that refuses a configuration on a handle that is still valid. The close and event-thread work in the port class probably needs both cases covered.

I'll follow the pattern CountsError and Queued already use: plain public fields on the fake that a test sets directly. That means an OutQueued value returned by OutputCount, and an ApplyError errno that Apply returns when the handle is valid. A separate fake subclass would be heavier than it needs to be. A bad handle's error still wins. Apply keeps recording Applied and Applies even when it fails, so a test can tell the attempt was made. Both fields default to 0, so existing tests behave as before. New tests should pin down two things: the port reports or waits on a nonzero output count, and an Apply failure reaches the caller. I still need to check how the port surfaces that error.